On Windows, editing a control's value by text, such as typing a number into a knob, uses an entry that the editor draws and keys itself. It lacks the system's own editing behaviour: IME, clipboard, caret movement and selection as users expect them on Windows. The window layer should let the editor open a real system text entry over an area of the window, with the font, colours and alignment asked for. It should also support a character limit and an integer or decimal filter, and report commit, cancel, or focus lost to something outside the editor. Platforms without such an entry keep the drawn one.

The window interface in this header gives the editor focus, key, pointer and close events, plus popup menus and message boxes. It has no way to put a system widget over the editor surface. So IGraphicsWin draws its own entry and feeds it keys through OnKey. I want to add three virtual calls to the window: open an entry, read its current text, and close it. Each gets a default body that answers false or does nothing. That way the X11 and headless windows need no change and the editor falls back to drawing its own entry. I use defaults rather than pure virtuals so every other implementation still compiles untouched. The request is a plain struct with the geometry, the starting text (shown fully selected), face, pixel size, bold and italic, alignment, colours as ARGB, a character limit and a filter code. Keeping it platform-neutral keeps HWND and HFONT out of the header.

The results come back as two new event kinds, commit and cancel, delivered through the usual event path. This fits how IGraphicsWin already handles events in OnWindowEvent. Cancel also has to cover the entry losing focus to something outside the editor. Focus moving back to the editor's own window should not count, because the editor treats that as a click it answers itself. The Win32 side should also keep focus moving into the entry from showing up as a plain FocusOut.

The test should check several things. Only one entry can be open at a time. It takes the focus and sits at the requested spot. Its text starts fully selected. The limit and the colours are applied. The integer filter refuses letters and the point, while the decimal filter accepts the point. Return commits and Escape cancels without typing anything. Focus moving to the host cancels. Closing the entry returns focus to the window. Finally, destroying the host while an entry is open must leave nothing for the window to touch.